In the New Icon dialog, the Square check box beside the custom size fields does not carry its word properly. While a fixed size such as 32x32 is chosen and the custom frame is greyed, the word "Square" should still sit beside the box and be readable against the frame. When Custom Size is chosen, a click on the word should tick the box, as with any ordinary check box. Today this is not the case, which makes the option hard to find and awkward to use.

The Square option in FormNewIcon is Check1, inside FrameCustom. It is greyed whenever one of the fixed sizes in OptionSize is picked. I suspect the word is not part of the check box itself. It is probably a separate caption, or it is painted in a way that gets lost when the box is disabled. Either way the user cannot rely on seeing it, or on clicking it, while the frame is greyed. My reading is that Check1 should carry the text "Square" itself. Then Qt's hit area covers the word and a click on it toggles the box. That beats keeping a separate label and wiring its clicks by hand. I still need to check how the disabled text colour compares with the frame's window colour, because a greyed word that nearly matches the background is no better than no word.

The test in SizeDepthWindow opens the dialog through Menu_FileSelection and picks OptionSize[1] to grey the frame. It checks that Check1's text is "Square" and that the box is disabled. It then grabs the check box and counts pixels to the right of x = 20 whose grey level differs from FrameCustom's Window colour by more than 50. It expects more than 20 such pixels, so the word must really be visible.

Next the test switches to OptionSize[7], Custom Size, and clicks with QTest at 20 plus the advance of "Squ", halfway down. That lands inside the word, and the box must end up checked. Finally it closes the dialog with Command1[1] and confirms that the handler ran. QTest needs its include for the mouse click.